When the marker passes through many event spheres at once, as happens with a large event file, the event label is rewritten for every sphere it touches in a single collision check. Only the last touched event should end up shown, with the label set once per check.

Today CheckCollisions just asks GLScene1.CollisionManager1 to run its checks, and the CollisionManager1Collision handler does two things for every marker contact: it stores TouchedEventIndex from the event's tag minus one, and it calls Label3->setText with the matching entry from Events.ListBox3. With a large event file the marker can overlap dozens of spheres, so the label text gets rebuilt and repainted once per sphere. The result is wasted work and text that flickers, even though only the final write ever matters.

I keep the handler as the place that works out which event was touched, but it now only records that fact by setting a flag next to the index. CheckCollisions clears the flag before the manager runs and writes the label once afterward if the flag is set. I use a flag and not a sentinel index so that the label stays untouched when nothing was hit, which matches current behaviour. MarkerTouchReported has to be declared as a member in the header. A test should check that, across several touches in one pass, the label shows the last event's text, and that it is left alone when nothing collides.